The member window's category tree ("全部会员" with 性别 and the seven category nodes) is assembled in two places: once when the main window sets it up, and again whenever it is rebuilt after category values change. Each place keeps its own copy of the category names and its own tree-building steps, so the two can drift apart in order, names or icons. I want one shared way to build that tree, usable both for the first build with the standard icons and for later rebuilds that keep the icons already shown. Highlighting a tree item in bold should also be shared.

Right now rebuildCategoryTree does everything inline. It switches treeSelectionMode to "不执行", collects the icons of the existing items into a hash keyed by item text, and clears the hidden list and the tree. It then recreates the root, the 性别 node with 男 and 女, and the seven nodes from the file-local treeCategories(), writing each name into treeCategoryNames[k + 1]. Each node is filled from datastore::readCategoryList. Afterwards it updates the count label, reads the saved highlight from the "主窗口布局"/"保证显示" setting, and bolds that item by hand. The main window probably has its own list of the same seven names and its own first-build code, which is the duplication I want to get rid of.

The cleanest split is to separate "what icons to use" from "how to build". I'll put a categorytree namespace in this file holding the public category list, a small Icons value (root, sex, and a list of node icons in category order), a defaultIcons() that supplies the standard pictures, and buildCategoryTree(tree, icons, hiddenList) that does the clearing and rebuilding. rebuildCategoryTree then becomes a thin caller. It still derives the icons from the current tree, but turns the text-keyed hash into that positional Icons value. I prefer the positional form over passing the hash along. The first build has no items to read icons from, and an ordered list tied to categories() keeps names and pictures in step. For the defaults I'll use the style's home icon for the root and ui::tagIcon in a blue for 性别 and seven distinct colours for the nodes.

Several edge cases need care. An empty tree has no top-level item, so fixedItemIcons has to produce empty icons instead of failing. Using QHash::value and QList::value covers that and also a node list shorter than seven, since both fall back to a null QIcon. The treeCategoryNames write stays guarded by the size check. A saved highlight index beyond the rebuilt tree, for example after values were deleted, still selects nothing because treeItemAt returns null. Values under a node keep taking that node's icon.

The bolding moves into a setTreeItemBold(tree, index, bold) helper that does nothing for an index with no item. The main window can then also clear the bold on the previous highlight, which it probably does by hand today. Reading the saved highlight should go through mainwindowlayout::shownTreeItem() so the section and key names live in one place. I need to make sure it returns the same number the old readSetting plus toNumber call did, including 0 when nothing is stored.

Outside this file, the header has to declare the namespace, Icons, the three functions and setTreeItemBold. The main window has to drop its own category list and first-build code and call buildCategoryTree with defaultIcons(). That needs a look wherever it indexes treeCategoryNames or the node order. The new includes here cover QApplication and QStyle for the default icons, plus the toolbar-icon and layout headers.

A test should build into an empty QTreeWidget with the default icons and check the shape: one root, 性别 first with exactly 男 and 女, then the seven categories in order, each holding its readCategoryList values. treeCategoryNames items 1 to 7 should match when the list is long enough. Rebuilding over an existing tree must keep each fixed item's icon. Rebuilding an empty tree must not crash. setTreeItemBold should toggle the font for a valid index and leave things untouched for a negative or too-large one.